The consumer load update code sits in a namespace and files named after the old "potr" procedure rather than after what it does, and its shared water and design rules are tangled into the row code. It should be named for the consumer update throughout, with those shared rules kept where other updates can use them. Its tests must follow so the suite still builds and covers the same behaviour.

This test file opens `kalvik::potr` and includes both `consumer_row.hpp` and `potr.hpp`. The row header is being renamed to `consumer_update_row.hpp`, and the run header now includes that renamed header itself. So I drop the direct row include here rather than retarget it, since `potr.hpp` already brings it in. The namespace becomes `kalvik::consumer_update` to match the library code, or the fixtures and helpers the tests name will stop resolving. The `ConsumerUpdateRows` tests, including `FlowsAndSteamColumns` and `CommitsEveryHundredRows` with its commits at rows 100, 200 and after 250, keep their bodies.

The `HotWaterEnthalpy.Floor` test pins `hotWaterEnthalpyWithFloor`: below 40.1 the enthalpy is taken as 42, so 40.05 and 12 give 42, while 40.1 and 60.5 pass through. With the water rules leaving the row code, probably into the network water service, that test belongs beside the helper's new home, not in the consumer row tests. I take it out here. I still need to check that the floor is covered wherever the helper lands, keeping the exact 40.1 boundary case, so this behaviour does not quietly lose its test.